Nothing checks what a trapped call returns when an assignment inside it throws partway. The result should still hold the value it was given before the call, in every build and optimisation level, and the error should still be reported to the user.

Today the tests only check that trap reports an error, for example the box titled "Pelko 1.0 Error = 51" for a thrown std::runtime_error. No test checks the value that comes back. A thrown assignment is the risky case: the optimiser could move the store or merge it with the initial value. The result might then come back half-assigned, and only in some builds.

I am putting the throwing body in its own header and helper rather than in a lambda inside the test. That way it is probably compiled apart, so the compiler cannot prove the throw and fold the assignment away. The test passes a pointer to a static initial value. When the assignment throws, target must still equal that pointer, and the last box's title must read "Pelko 1.0 Error = 13". The test also runs the non-throwing path and checks that target changes, so it cannot pass if the assignment never happens.